The random-walk test for the bit readers puts an assertion macro directly under a bare `if (!align)`. Because that macro expands to its own if/else, this is a dangling-else hazard and probably draws compiler warnings. The check should read unambiguously and build cleanly, with the test's behavior unchanged.

In the field branch of `RandomWalksMatchModel`, I choose `align` at random. If it is true I call `r.align()`. Otherwise I read `n` bits with `r.get` and compare them against `want`. That comparison is an `ASSERT_EQ` sitting as the unbraced body of `if (!align)`. Assertion macros of this kind usually expand to an if/else, so an outer `if` without braces gives a dangling-else shape. Compilers tend to warn about it, and a reader can't easily tell which `if` an `else` binds to. The fix is to put the assertion in braces and add a short comment saying why, so nobody strips the braces later as noise.

I could instead merge the two branches into an if/else on `align`. I'd rather keep the change minimal and leave the logic exactly as it is. The position update and the `position(...)` check after it stay untouched. No new test is needed: the existing walk should still pass, and it should now build without the warning.